The transfer tests wait on other threads by sleeping and polling. The canceller checks its condition every millisecond, a helper re-checks a condition every few milliseconds, and a stalled peer spins on a flag. Each test file also carries its own copy of the waiting helper, with its own deadline. This spends CPU, adds the polling grain to every wait, and lets deadlines differ from file to file. I want these waits to end as soon as the awaited step happens, with one shared deadline, so the cancel tests stay deterministic and quick under load.

Today `CancelWhen` starts a canceller thread that sleeps 1 ms at a time until `ready()` holds, the call has finished, or 60 s pass, then cancels. A local `Eventually` re-checks a condition every 5 ms for up to 30 s. In `PeerThatStopsReadingFallsSilent` the quiet peer sleeps 10 ms between looks at `done`. Every step the peers reach, such as reading the request, starting the trickle, or seeing the close, goes unannounced. The test only learns of it at its next poll. The window and history fixtures have their own copies of the same loop, with 30 s and 20 s deadlines.

The peers already know when they reach each step, so the fix is to have them say so. I'll use a shared wakeup object from the common waiting header. The peer threads call `Notify` whenever something the test waits on changes. The waiter re-asks its condition at each notice, still under a deadline. A small `reached` lambda bumps the step counter and notifies, and it replaces the bare increments of `closedSeen` and `trickling`. In the "during silence" case the readiness condition is `!server.requests().empty()`, so that handler notifies right after `ReadRequest`. I'm assuming the capture server has recorded the request by then, which probably holds but needs a look. Polling at a finer grain would still spin and still add delay, so a notified wait is the better choice.

The canceller now waits on `finished || ready()`. After the call returns, the test sets `finished` and notifies. Without that notice, a call that ended some other way, which `ExpectCancelled` reports as a failure, would leave the canceller blocked until the deadline. I also need to confirm that the shared wait re-checks its condition in a way that cannot lose a notice sent between a check and the sleep. Otherwise a step reached in that gap would only be seen at the deadline. The final check that `closedSeen` reaches 1 uses the same wakeup object, and the stalled peer in the silence test waits on a wakeup object of its own for `done`. The test sets `done` and then notifies so the handler returns promptly.

The connecting case has no peer thread that could announce anything. Nothing tells when the call is inside connect(), and a cancel that comes early must still end the call. So the plain 300 ms pause stays, and it only aims the cancel. To let that case skip the ready predicate, I'm splitting out `ExpectCancelled`. It runs the call in a `TCallScope` under a given control and fails the test if the call finishes or fails instead of being cancelled. `CancelWhen` becomes the notified canceller wrapped around it, and the connecting case builds its own control and a thread that sleeps then cancels.

Elsewhere, the window fixture drops its static `Eventually`, and the history tests drop `WaitUntil`. The window tests' `RequestsAfter` loses its custom patience. Call waits go through a shared `CallEnds` check. In the 401 history test, waiting for the message box now becomes waiting for the call to end, then asserting that boxes exist. That makes it stricter, since the box must already be up by the time the call is over.

The tests should keep pinning the same behaviour. In every phase the call ends by the cancel and not by a bound or by finishing. The peer sees the connection close long before its trickle would end, so `closedSeen` reaches exactly 1. The server records exactly one request. The stalled-send test still expects the silence-bound message "Nenhuma resposta do serviço em 400 milissegundos".